A game paragraph long enough to reach the reader in several parts, such as a huge comment, should still come out of the game-text conversion as a single, well-formed RTF paragraph group. The conversion loop around it should stay easy to follow while that is fixed.

In ConvertInto, a default-constructed TConvertResult named result sits at the top. It is assigned only when converter.Add fails, and then it is returned straight away. The success path returns that same untouched default after converter.Finish. The variable adds nothing and hides that there are exactly two failure exits and one success exit. Since I am working on how paragraph parts reach the converter, I want this loop plain. On an Add failure I return the failure directly, and at the end I return {}. Behaviour does not change. Diagram records are still appended before Add. The reader's failure still wins before Finish, and Finish still runs only on success.

The real fix for split paragraphs probably belongs in the converter, which has to keep one group open across parts. That still needs a look. The test should convert a comment of the maximum paragraph length. It should check that the document has no RTF fault, that there is a single {\pard...{\b 1.e4} x group, and that its closing \par} sits exactly after the full text.